When the hangup watch is stopped and later started again, the new watch can report a hangup that happened while nobody was watching. A restarted watch should begin with a clean slate and only report hangups that happen while it is running.

Today the pending flag, hangupPending_, is cleared in the stop path, after thread_.join() and under mutex_, and when Run exchanges it out. Anything that sets the flag after that point and before the next start survives into the new watch. That probably happens when Remove is called with no watch running and marks a hung-up link as pending, and the next Run then exchanges it out and fires onHangup_ for stale news. Clearing at stop cannot cover that window, so I move the clear into start, under the same lock where onHangup_ is installed and before the jthread is created. That way nothing the new Run sees can predate it. Stop keeps resetting onHangup_.

I also reword the comment in Run. A link its owner removed is not simply ignored: Remove already reported it if it had hung up. I still need to check that Remove really sets hangupPending_ in that case. A test should start a watch, stop it, remove a hung-up link, start again, and assert that no hangup callback fires. It should also confirm that a hangup while the watch runs is still reported once.